The message builders call the transport code directly: ConstructorMensaje::PrepararEstado loads the schema version through Varios_CargarVersionSii, and EntregarEscrito sends through M_Enviar_Xml. Any process that writes SII messages therefore has to link all of the transport code. We want a process without the transport to still write the XML file. If that process is asked to send the message, or has to load the schema version, it should fail cleanly with error 5 and a clear description, not fail to link.

Today ConstructorMensaje::PrepararEstado calls Varios_CargarVersionSii whenever VersionEsquema is blank or FicheroVersion does not match FicheroVersionSii(regimen). EntregarEscrito, when enviar is true, returns M_Enviar_Xml(ruta, indiceEnvio, false, false). Both calls tie the builders to the transport module, and so does ModuloCer.h. The plain helpers have the same problem: Varios_EstablecerRutaSii sits in the certificates file and FicheroVersionSii sits beside the URL loading. I'll move them out of the transport files, probably into a file the builders link on their own, such as RutaSii.cpp.

I'd rather not put an #ifdef in the builders. Instead the builders reach the network through a settable table, RedMensajes(), with two entries: enviar and cargarVersion. The static library vxsiigcol_static fills the table in, and a process that doesn't link it leaves the entries empty. Before calling either entry I check it for null. An empty entry raises errLlamadaNoValida with the text "Este proceso no lleva el transporte: no puede …" plus what was asked for. The file is already written by the time EntregarEscrito runs, so a failed send still leaves the message on disk. Only the version load sits in front of the write. That part still needs a look: the load runs only while the version is empty or belongs to another regime, so a process that already has the right version is not affected.

The test clears RedMensajes() for its own scope and puts the table back afterwards through RAII, so later tests still have their transport. It first asserts that both entries are installed in the linked build. With the table cleared, it checks that ToXML with enviar=true raises error 5 with "no puede enviar el mensaje", and that exactly one file appears in RutaSii. Then it clears VersionEsquema, advances the clock, and checks that a write-only ToXML also gives error 5.